A network command port is being added so that radiotext and dynamic PS can be set remotely. That path needs to treat the incoming text the same way the file sources treat theirs: the same processing, the same update to send, and the same fields filled in. Today this can only be done through the file-source path. That path also records the text as the file's content, and it suppresses the update when "Send on change" is unchecked. A network command should do neither.

Right now ApplyRadiotextFromFile does several things in one go. It stores the source text in memory.RTFromFile, sets RT1 from RadiotextFromSource, and returns nullopt unless CBR1SC is set. ApplyDynamicPSFromFile works the same way: it stores DPSFromFile, builds DPS1B from the ED1PR prefix plus the processed text, justifies it into the DPS1 rows, and returns nothing unless CBD1SC is set. If it does return, the payload is either the justified text or DPS1B, depending on RGDPS1M, and is cut to kDPSMaxLength. The command port needs the middle step only. It must not write the memory fields, and it must not depend on the send-on-change checkbox. Calling the file functions and then restoring memory would be fragile, and it still couldn't get the update back when the checkbox is off.

So I'll move the processing into two functions, ApplyRadiotextText and ApplyDynamicPSText. Each one always returns its update. The file variants will store the memory text, call the new function, and then apply the CBR1SC or CBD1SC gate as they do now. The params are updated before the gate, the same as before, so file behaviour should not change. Both functions also go in the header. Tests should confirm three things. First, a network RT or DPS command writes the same bytes as a file source would. Second, it does so even with send-on-change unchecked. Third, it leaves RTFromFile and DPSFromFile untouched.